The bridge's argument reading cannot check a 32-bit signed integer, and the wording it uses to name a bad JSON value ("string \"3\"") is private to it. Notification commands moving into their own module need both, so their errors read like every other argument error.

Today the header declares `value_problem` specialisations for `std::int64_t`, `std::uint32_t` and others, but not `std::int32_t`. `describe` lives in an anonymous namespace in the source, so code outside it cannot phrase a reason the same way. I will declare `describe` in the header and take it out of that anonymous namespace. I will also add the `std::int32_t` specialisation, reported as "i32", built on the existing `integer_problem` template. Writing a separate range check would only duplicate it.

While reading `integer_problem`, I notice that a non-unsigned value is only checked against `Int`'s minimum, and against zero for unsigned types. A JSON value built in C++ can hold a large positive number as signed, and nothing checks it against the maximum. For i32 or u32 that means an out-of-range number passes. I will compare non-negative signed values against the maximum as well.

Tests should cover the boundary values of i32, one past each end, a large positive signed value built in C++, and the "invalid type" text for a string.